Saving a turned image writes over its file even when another program has changed, replaced or removed that file since the image was opened. The other program's work is silently lost, and the screen shows our version as if nothing happened. Save should only replace the file if it is still the one the image was read from, or the one this program last wrote. Otherwise it should leave the file exactly as the other program left it, keep the image on screen unchanged, and report this case apart from an ordinary failure so the user can be told why.

Today `SaveOrientedImage` returns a plain bool. It makes a turned copy and begins a `FileReplacement` on the current path. It writes the JPEG losslessly or re-encodes it, finishes writing, then calls `ReplaceImageAfterSave`. That function builds the new display with the old one set aside and only then calls `CommitFileReplacement`. If either step fails it puts the display back and restores `sourceWidth` and `sourceHeight`. Nowhere is the file on disk compared with the file the image came from. Whatever sits at the path when the commit runs gets overwritten.

The fix is to give the replacement an expected identity of its target. I pass the document's recorded `fileIdentity` into `BeginFileReplacement` and let `CommitFileReplacement` say why it did not commit. The check can't live only at the start. Encoding takes time, so another program can still swap the file between begin and commit. Only the commit itself can decide honestly, so the comparison belongs there. Once the commit returns a `CommitResult` instead of a bool, the caller can tell a changed target from an I/O failure. `SaveOrientedImage` then returns a `SaveResult` of Saved, Failed or FileChanged. The header comment should say that FileChanged means the file was left as the other program left it.

Inside `ReplaceImageAfterSave` I keep the display-first order. The result starts as Failed and is only upgraded if `BuildDisplayImage` succeeds and the commit reports Committed. TargetChanged maps to FileChanged, and anything else stays Failed. Every non-Saved result from the build or the commit takes the same undo path: put the display back, restore the dimensions, and unload the display copy if it is not `saved`. `SaveOrientedImage` then abandons the replacement and frees the turned copy. That way a changed file costs us nothing on screen and leaves no temporary file behind. Failures before `ReplaceImageAfterSave` runs stay Failed.

There is one subtle case. After a successful save, the file at the path is the one we just wrote, not the one we read. If the recorded identity stays the old one, the next save would see our own write as a foreign change and refuse. So on success I refresh `document.fileIdentity` by reading the identity at `replacement->targetPath`. That same recorded identity should also let the folder watch tell our own replacement apart from another program's. How the watch uses it still needs a look.

Other callers must follow. `TransformJpegFile` in the JPEG code also uses `BeginFileReplacement`. It has no document identity to hold the destination to, so it passes an empty `FileIdentity{}`. The replacement code must treat that as "no expectation", which I need to confirm there. It now compares the commit result against Committed. The UI code that calls `SaveOrientedImage` probably branches on the bool and will need to handle the enum and show a distinct message for FileChanged. I still have to find and update it. The replacement code is also being reworked so the temporary file stays open as the write stream. I should check that abandoning still closes and deletes it on every path.

For tests, the existing save tests switch to expecting Saved, and the failure helper expects Failed. New tests should cover three cases. If the file's contents are rewritten, or the file is replaced or deleted after opening, save returns FileChanged. In each case the file's bytes (or its absence) stay untouched, the pipeline snapshot shows no differences, and the folder's file count is unchanged. Finally, two saves in a row on the same image both return Saved, which shows the identity is refreshed after a successful save.